With a window open and a list focused that holds a row, the Edit menu's Cut, Copy, Paste and Clear items should be greyed out, because nothing in the window handles them. Choosing them anyway should be harmless: the list stays as it was and the app does not quit. About and Quit, and the top-level menus, should stay enabled. Today no test pins this behaviour down, so a regression could slip in unnoticed.

Windows are gaining their own per-item menu handlers. Each is looked up by item name after the focused control's handler and before the application's, and a later registration for the same name replaces an earlier one. That changes how a menu item's enabled state and dispatch are decided. I want a launch test confirming that when neither the focused list nor the window nor the app handles Cut, Copy, Paste or Clear, those items stay disabled. Choosing them should change nothing. It must not remove the list row or trigger a quit, and it must not open any dialog. About and Quit, and the File, Edit, Window and Help menus, must still read as enabled.

The test adds one row to ListBox1 and focuses the list. It opens the Edit menu, the File menu and the main menu bar so enabling runs, then records Enabled() for the ten names in a fixed order. Next it chooses the four edit items and checks that QuitCalled() is false and ListCount() is still 1. It then requests quit, so Launch() should return 0 and Dialogs() should be empty. The existing test covers Find, Undo, Redo and Select All, so this one fills in the remaining edit commands.